The update control source pulls in its headers by bare file name, so the build only works if every source directory is on the include path. The sources are being grouped into subfolders such as control, download, package, platform and shared. Includes should name each header's location so they stay unambiguous as the folders grow.

Right now updatecontrol's source includes its own header and about ten project headers by bare name: bsdiffcontrol.h, downloadcontrol.h, uncompress.h, platform.h, and the shared utilities like filemd5.h, logfolder.h, relativepath.h, vendorconfig.h, wrappedpath.h and connectchecked.h. That only resolves if every directory is on the include path. I want each include to say where the header lives, relative to the source root: control/, download/, package/, platform/ and shared/. I'm also re-sorting them alphabetically by path so the block stays tidy. Adding more include directories would keep the bare names, but it would hide where things come from and invite name clashes. The Qt includes stay as they are.

This is probably one of several files getting the same treatment. The build files still need a look, so that the source root, rather than each subfolder, is on the include path. The check is simply that everything compiles and links cleanly. Behaviour doesn't change.